The FTP transfer component has no automated check against a real server. Nothing today confirms what it reports (state sequence, response codes, info text) or what actually lands on disk for uploads, downloads, folder changes, listings and file commands. It also doesn't confirm that failures behave: wrong password, refused connection, a cut download, missing local files, malformed commands, a command sent while busy. Some guarantees are easy to break unnoticed, such as never exposing the password, keeping an existing local file when a download fails, and not splitting UTF-8 across chunks. I want an end-to-end test over loopback that pins all of this down.

The component, CurlTransfer, takes a site URL, user, password and timeout, then accepts text operations through Execute. It reports progress by emitting StateChanged with a small integer, exposes ResponseCode and ResponseInfo at each step, emits finished with a success flag, and hands text results back through GetChunk. None of this is exercised against a real server. A change to login reuse, path handling or error reporting could therefore break behaviour that scripts rely on, and nothing would notice. Mocking libcurl would test my assumptions rather than the wire behaviour, so I want a real FTP server on loopback over a temporary folder. That lets me compare what the component says against the files that actually appear.

pyftpdlib is the lightest real server I can start from a test. I run it with /usr/bin/python3 through QProcess, ask for port 0, and read the chosen port from its first output line. That avoids fixed ports colliding on build machines. The helper script probably needs a "--cut" option naming a file whose transfer it aborts midway, since a truncated download cannot be produced reliably any other way. The script and the SARVEL_SCRIPTS_DIR definition in the build still need a look or need adding. Each test function gets a fresh local temporary dir in init, while the server root stays shared.

A run helper collects every StateChanged together with the code and info at that moment, then waits on finished. This keeps the assertions about sequences. For a fresh upload, states 1 through 8 must all appear. State 7 appears once. Exactly one of 11 or 12 appears, and it is last, with code 226. A second operation must not reconnect, so neither 1 nor 3 appears. After CLOSE the states must be exactly 9, 10, 12, and the next operation logs in again. I also check the server file again after the download, so that a stale upload setting resending STOR would show up.

The failure paths are where regressions hide. A wrong password must end in 11 with code 530, and the debug log must show "PASS ****". Neither the log nor any report info may contain the real password, so I capture output through a message handler with the sarvel.transfer category enabled. A refused connection on port 1 ends in 11 with code 0, and its info names the address. A cut download must leave an existing local file intact and leave no temp files behind, including hidden ones. A missing local file or missing local folder must fail immediately, with a single state 11 and the path named in the info.

Some commands must be refused before anything is sent. These include an unknown verb, CD with no folder, a name containing CR/LF (which could smuggle a second command), and any operation before a site is set. Each must throw std::runtime_error with a recognisable message, leave StillExecuting false, and emit no state at all, which I check after a short wait. A second Execute during a large download must also throw, and the running download must still complete intact.

Paths and text need their own checks. The current folder must track CD, CDUP and absolute paths, and must stay unchanged after a failed CD answered with 550. Names with spaces, umlauts, "#", "%" and "?" must survive quoting in both directions. A listing of 120 files read through GetChunk(1024) must come in more than two chunks, each within 1024 UTF-8 bytes, and must rejoin to exactly the names. Two-byte letters starting at an odd offset, followed by a truncated trailing byte, must decode whole, with a single replacement character at the end.